The chat room code keeps its locking rules in comments, such as "under the member lock". The compiler never checks them. We want Clang's thread-safety analysis to enforce them, so that touching a room's presenter or member list without the room's lock fails to build. This matters most in the chat handlers, where locks are passed from function to function.

In the handlers in this file, ChatSendText and ChatPushMode, the room's member lock is taken inside ChatLockRoom or ChatLockOwnRoom. It is then passed back to the caller inside a ChatRoomLock or ChatOwnRoom guard. After that, the handler walks room->members or writes presenterid. Now that presenterid and removed are GUARDED_BY(members.lock), and ChatLock becomes a hand-over lock type, the analysis cannot tell that the lock inside the guard is the one that protects this room's fields. As it stands, every one of those accesses would be flagged.

I do not want to mark the handlers REQUIRES, because callers here do not hold the lock; the lock is acquired in the middle of the function. I also do not want to turn the analysis off for the whole function. So I add a room->members.lock.AssertHeld() call right after each point where the guard is known to hold the lock: after the null-room return, and after the ChatLockOwnRoom check. Each call gets a short comment naming where the lock came from. The early returns come before the asserts, so a failed lookup never asserts. A clean Clang -Wthread-safety build is the test that matters here. Runtime behaviour should not change, apart from whatever the assert does in debug builds, which still needs a look.